TIFF output that waits until the job ends to take its name is opened in the viewer too early, under the name it had before naming. The viewer should open the file only once it has its final name. Fax files must still be named as soon as their document ends, because the fax is sent then.

Right now `take_name` calls `shell::SettlePreparedOutput(out_, &waits)` with nothing to wait on and no way to be told when naming happens. `finish_file` then opens the viewer straight away with whatever `FileName` holds. When the output is waiting for its name, that is the pre-naming path, and `FileName` never learns the final one. I plan to pass `OutputsWaitFor()` and a callback into `SettlePreparedOutput`. The callback sets `FileName` to the new name and opens the viewer at the moment the name is taken. It captures the name as it was and only overwrites `FileName` if that is unchanged, so a later rename is not clobbered.

Port output is never settled this way, so `finish_file` keeps opening the viewer directly for it, and only then. A fax file is the engine's temporary file and is read when its document ends. It should not wait for the job, so a per-job flag makes `take_name` pass no wait target. `fax_tif_job` sets that flag.

The callback captures `this`. If it can run after the job is gone, that is a problem, so the lifetime of the job against a deferred name needs a look. I also need to check that a failed job (`ECANCELED`) never opens the viewer.

Tests should pin down three things. A waiting TIFF is viewed once, under its final name. A fax is named at document end. Port output is still viewed immediately.